Translator errors in the IDL-to-DDS-XML path, such as modules nested too deep, declarations with no DDS-XML form, constant types with no XML type name, and attribute values XML cannot carry, are each logged by hand as "message: path:line". They carry no column and cannot take an explanatory detail, so compiler-style output cannot point at the exact spot. All of these errors should come out through one shared reporting path that carries file, line and column, with an optional detail.

Right now every error site in this file, in open_module_dcl, the default branch of idl_visit_definition and idl_visit_const_dcl, does the same thing. It computes an idl_place from the node's start position and calls glog_at at GLOG_ERROR with a printf-style format ending in "%s:%lu". idl_set_attr in the shared node file repeats the pattern. The position is there, but the column is dropped and there is no place to add a detail line. Each site also rebuilds the "summary: path:line" layout by hand, so they can drift apart.

I'm putting one helper, idl_report(src, pos, summary, detail), in the shared node code next to idl_place_of. It fills a diagnostic and hands it to diag_report. The column is the distance from the previous line break, '\n' or '\r', to pos. pos is clamped to the text size, so a position at or past the end still gives a column. The log record keeps the "summary: path:line" form and appends ": detail" only when a detail is given. That keeps existing messages unchanged, which matters because tests compare log text exactly. I could give glog_at a column argument instead, but that would fix only the log line and not feed the diagnostic layout.

At each call site I build the summary with std::string concatenation and std::to_string where it used to be a printf format. k_max_module_depth and idl_construct_name both fit easily. No call site here passes a detail. Elsewhere the map-type error gains "map types have no DDS-XML form", and the failure-row test expectations for map are updated to match. A test should check that the messages without a detail are unchanged byte for byte, and that the detail suffix appears when one is given.